The frame driver in the shell file holds its own copies of work that other code also does. It contains a private loop that steers and moves the fireflies, both the reference way and the fast grid way, and the fast-paths test keeps a near-identical loop of its own. The reference population update is written out inline, and the cursor drawing is mixed into the mouse input handling. As a result, the tests check copies of the frame's logic rather than the logic the frame actually runs. Each step the frame takes should exist once and be shared by the frame and the tests, with behaviour unchanged.

Today `run_frame` does several jobs inline. A static `simulate(reference)` walks every slot whose `swarm > 0.0f`. It calls `steer_firefly` or `steer_firefly_fast`, then `move_firefly`, and in the fast path it builds the steering grid first and updates it after each move. The fast-paths test carries its own `simulate_once(fast)` with the same shape. So what the test proves is that two copies agree with each other, not that the frame's own step has a fast path matching the reference. The population update is split the same way: the reference branch loops `update_population` over swarms 1 to `SWARM_COUNT - 1`, and the other branch calls `update_populations()`.

I want one simulation step that takes the reference flag and that both the frame and the test call, so that `same_step` compares the code the frame actually runs. I'll put it in a simulation-step header. The fast path needs the steering grid, so the grid's global and `cells_within`, which live in the grid source today, probably have to move nearer the step or into a state file. Their includes and linking need checking. `update_populations` gets the reference flag as well. Its header comment now says that the fast way gives the same table and the same random draws as calling `update_population` for each swarm in turn. The population test then calls it with true and false.

The status line should be drawn by a render helper. Its local function becomes `show_status_line`, which only counts frames down and hands the text to `draw_status_line` in the render code. The comment that removed code carried, about drawing the text as it stands rather than as a format, should move with it.

The mouse handler takes a target bitmap and a draw flag only to draw the cursor. I'll split out `draw_mouse_cursor`, which returns early when `mouse_idle_frames >= CURSOR_IDLE_FRAMES`, and have `handle_mouse` take only the input. The frame draws the cursor only when `options.draw` is set, and it still does so after `serve_picture_request`, so saved pictures stay free of the cursor. The idle clamp to 1000 stays in `handle_mouse` under the same condition as before. The mouse test's `frame` helper then calls both functions in that order.

Edge cases: the order inside the step has to stay per firefly, steer then move then grid update, because each firefly sees the lower slots already moved this frame. The population update must still run while paused. The tests should pin down that the shared step gives byte-identical tables and random state both ways, including after a grid reset, and that the population update does the same for both flag values.